When a caller abandons a query result or closes its statement, requests for that result can still go out. This includes chunk downloads, link pages, refreshes, and the later hops of a redirect. A request that has already been started can still reach the network after the caller has let go. From the moment the caller lets the result go, no request for it should leave the process.

Right now HttpTransport::send runs the RedirectFsm hop by hop. Each hop gets a fresh Transfer with its settings, timeout and stall seconds, and the Transfer is set up and handed to the driver. Nothing between hops, and nothing right before curl writes the bytes, asks whether the result is still wanted. Cancellation only helps when someone checks it before starting work. An attempt already queued, or a redirect hop, slips through. HttpRequest is getting a shared gate pointer. I take it from the request before fsm.start consumes the request, so every hop, redirects included, uses the same gate.

Before building each Transfer I check gate->closed() and fail the request with gate_refused_error(caller_url). That is a cheap early exit. It is not enough on its own, because close() can happen while the transfer is connecting. So I also store the gate on the Transfer as request_gate. The pre-request callback calls admit() and aborts with CURL_PREREQFUNC_ABORT, and finish() turns gate_refused into the same error instead of a generic curl failure. The driver marks the end of sends after each multi call so that close() can synchronise with admissions. Tests should check three things: a closed gate stops the first hop, it stops a later redirect hop, and it stops a transfer closed mid-connect. In each case the error text should say the request was "not sent, its result was closed".